Today only TCP SYNs and UDP that open a new connection are held for a decision. A program without privileges can also open UDP-Lite flows and SCTP associations, and those leave without ever being queued. The first packet of a new UDP-Lite or SCTP flow should be queued the same way. The end-to-end packet test should prove that such packets still reach their destination and that the daemon's outcome counters account for them.

The generated restore input sends new flows to NFQUEUE through a loop over "tcp --syn" and "udp", each matched by conntrack state NEW with --queue-bypass. That leaves UDP-Lite and SCTP outside the queue even though an ordinary program can open both. I will add "udplite" and "sctp" to that same loop rather than write separate rules, so they get the same NEW-state match, queue number and bypass. This adds two lines to the queue chain, which shifts the line numbers in the record-check expectations and the guard test's refusal message. The rule texts in the restore-input and helper tests also grow.

In the PacketShapes test, the loop over hosts needs a UDP-Lite datagram and an SCTP INIT for each host, sent to UDP_PORT. Sending an INIT through a raw socket works without an SCTP stack, so the helper builds the common header and INIT chunk by hand. It returns false if either socket cannot be opened or either send is short. The test asserts on that result per host, so a machine that refuses these sockets fails clearly instead of producing counter mismatches.

The expected count becomes 2 * (sizes + 4): the sized datagrams, one UDP-Lite datagram, one SCTP INIT, and the two SYNs, for each of the two hosts. The comment about a held SYN possibly being resent still applies, because the comparison for new hosts without credit is a lower bound. The test comment above the case should name UDP-Lite and SCTP too.